OBJ files saved by Windows tools often carry object and group names in Latin-1 or another code page, not UTF-8. Loading and saving such a file must keep those names byte for byte: no transcoding, no replacement characters, no lost groups. Re-loading the saved file must give the same objects. This matters now because other outputs (SVG pictures, JSON) begin showing non-UTF-8 bytes as U+FFFD, and the OBJ round trip must not pick up that cleanup.

The project now holds that object names are just the bytes their file held, in whatever code page it was saved. Pictures, the studio's JSON answers and the report turn whatever is not valid UTF-8 into U+FFFD at the point of output, through ValidUtf8 and the JSON replace error handler. Those are the places that must be UTF-8. The OBJ reader and writer are not among them. I want a test that proves they pass names through untouched. Otherwise a later well-meant cleanup could creep into LoadObj or SaveObj and silently rewrite users' names.

The test mixes cases on purpose. There is an "o" name with a Latin-1 é (0xE9). There is a group name with 0xF4, 0xE9, an inner space and a lone 0xFF, which is never valid UTF-8 and also checks that the group keeps everything after "g ". A second object holds a real UTF-8 "café", which must also survive. I check the names on load, then look for the exact "o" and "g" lines in the saved text, surrounded by newlines. Finally I reload the saved file and compare the first object's Snapshot with the original, so geometry and extras survive the round trip too. Whether the writer needs any change should come out of running the test.